The FTD2XX emulator shim that tests load in place of the real FTDI library assumes one caller at a time. With a single operation now running on several PODs at once, each POD on its own thread and driver, several threads call into the exported functions together. The pointer to the attached driver is a plain global, read more than once per call, so concurrent calls are not well defined. The shim should tolerate many threads calling in at once, with each call seeing one consistent attached driver, so multi-POD runs can be tested reliably.

Today the exported entry points (FT_ListDevices, FT_OpenEx, and everything routed through Forward) all read a namespace-scope `FtdiDriver* attached`. That pointer is ordinary and non-atomic. Each function reads it at least twice: once to test it against null and again to make the call. Once several POD threads drive this shim at the same moment, reading a plain global while another thread may set it is a data race. Even apart from that, a detach between the null check and the use would dereference null.

I want to make `attached` a `std::atomic<FtdiDriver*>`. In each entry point I load it once into a local `driver` and use only that local afterwards. This settles the meaning I want, which I'll record in a comment: each call works on the driver as it stood when the call began. I don't want a mutex around the whole shim. It would serialise every FTDI call across PODs, and that defeats running the PODs in parallel. Per-device state belongs to the driver anyway. The rack behind it is taking its own lock for listing, opening, session lookup and closing, and it deliberately leaves each session's other POD calls unlocked because only that session's thread talks to that POD. The shim only needs an untorn, single read of the pointer. Default sequentially consistent loads are fine here; the cost doesn't matter in a test shim.

On edge cases: the null path must keep its existing results. The count path reports zero with kFtOk. The by-index list and the open path return kFtDeviceNotFound. Forward returns kFtInvalidHandle. Taking a local copy keeps all of these. It does not keep a driver alive if someone detaches and destroys it mid-call. I assume attach and detach happen only while no calls are in flight, around the test, and that still needs checking in the attach function and its callers. The attach and detach code presumably just stores into the atomic and needs no other change, but I'll look. I also need `<atomic>`.

Tests should pin down the behaviour through the gang run. Several emulated PODs are each written from their own thread through the shim. Each target's flash should end up holding exactly the words written. A fault on one POD should stop none of the others. A thread sanitizer run over those tests would be the real check that the shared pointer is no longer raced.